When pitch modulation pushes a bass drum or snare oscillator's step far above the audible range, converting the float step to an unsigned phase increment can overflow. A negative or NaN step is undefined as well. The oscillator should wrap the way the 23-bit phase already does, and hold still on nonsense input.

Today the bass drum and snare render paths cast a float step straight to std::uint32_t. This covers the tone phaseInc and the click clickPhaseInc. The step is built from baseFreq, exp2 of the drop octaves, kravo and phaseScale, and stacked modulation can push it past what a uint32_t holds. A negative, infinite or NaN value gives undefined behaviour. The phase only keeps its low 23 bits (kPhaseMask), so any step of one cycle or more can be reduced modulo kPhaseMask + 1 without changing what is heard. I'll add a small inline helper in the oscillator header. It casts directly when the step is under one cycle and positive. Zero and negatives take the fast branch and give 0, while NaN fails the first test and gives 0 through the isfinite check. Anything at or above a cycle goes through fmod if it is finite, and infinity gives 0. Clamping would be the other obvious choice, but it would not match how the phase wraps.

Every render-side cast then goes through the helper. The tests should check that a fraction truncates, that cycle + 4096 gives 4096, and that 1e12 matches fmod. They should also check that -3, infinity and NaN all give 0.